The traffic capture shows a running list of frames, but it gives no overview per slave. Today I cannot see how many transactions each address had, how often it timed out, sent a bad checksum or answered with an exception, or how long its replies took. On a slow or busy bus I have to scroll through the trace and guess whether the receive timeout is too tight. I want per-address counts of each kind of attempt outcome and the response times: minimum, median, 95th percentile and maximum. Where a reply came close to its limit, I want a suggested additional receive timeout. This should appear in the traffic window, on the command line and in the report.

The capture is a TrafficListener. FrameSent stores lastRequest_, EchoReceived and FrameReceived turn bytes into lines, and TransactionEnded adds an end line. Everything goes into a ring guarded by ringMutex_. Nothing is kept per address and no times are measured. The per-address view has to be built inside the listener, because the listener is the one place that sees every request, reply and end. The raw lines alone cannot tell me how a single attempt ended. TransactionEnded only reports the final result and the number of attempts. So I need a new AttemptEnded(const AttemptEnd&) hook from the master, and the master has to start calling it. That is the other half of the work.

For timing I stamp requestEndMicros_ from the clock in FrameSent and reset replyEndMicros_ to -1. FrameReceived stamps replyEndMicros_. The response time is the gap between the two, and it counts only when the reply came whole. Transactions are counted in TransactionEnded, but only when a request actually went out during that transaction. requestInTransaction_ tracks that, because a transaction can fail before anything is sent. The address must also lie within kFirstAddress..kLastAddress, so broadcasts and junk never index the table. Records sit in a vector indexed by address and are reported in ascending order. Addresses() copies them out under a separate statisticsMutex_, so the UI thread can poll while the bus thread writes. Clear() now empties both the ring and the records. I take the two locks one after the other, never nested, to avoid an ordering hazard.

The min and max cover every reply. The median and the 95th percentile (nearest rank) come from a ring of the last kResponseSamples (4096) replies. Keeping all samples would grow without bound, and a fixed window also tracks recent behaviour. Each record also keeps closestRatio, the largest share of its limit that any reply used. When that share reaches kCloseToTimeout (0.75), SuggestedAdditionalTimeoutMs proposes an extra timeout that would give the reply half as much time again. It adds to the additional timeout already set, rounds up to 10 ms steps, and caps at kMaxAdditionalTimeoutMs. A reply well inside its limit, or a limit of 0 or less, yields 0.

The formatting is shared. AddressTrafficTable builds text lines with a header for the command line and the report, and returns an empty list when no address was asked. ResponseMsText prints milliseconds with one decimal, or a "-" from the string table when there is no time. The Qt window gets a QTableWidget whose column headings come from the same string IDs, plus a timeout note. That means new string table entries in the 62000 range.

The test should drive a fault plan against a simulated bus on a virtual clock, so the delays are exact. It should mix delays, silences, a corrupt CRC, an exception, a truncated reply and one 350 ms delay against a 421 ms limit. It then checks every counter, the min, median, p95 and max, and the suggested timeout. A second address with retries checks that transactions and attempts are counted apart.